In test mode, the web build reads its clock schedule from main's arguments: either a comma-separated list of ticks by frame, or a frame rate with an optional start and a frame count. It parses and checks all of this with its own private code, separate from the schedule handling the capture rig uses. The two can drift apart in what they accept, what they reject, and which tick a given frame reads. The web build should follow the same schedule rules as the rest of the test tooling, so one schedule gives the same frame timing everywhere. Bad schedules should still fail with a clear message.

Today the web build keeps its test clock in three globals: `tick_list`, `fps` and `fps_start`. `parse_schedule` fills them using a local `parse_number`, which accepts only decimal digits, uses strtoull with an errno check, caps the value at 32 bits and can refuse zero. `vorna_web_SDL_GetTicks` clamps the frame index to the last frame. It then returns either the list entry or `fps_start + k*1000/fps`. None of this is specific to the web build. It is the schedule grammar the rig's clock also has to implement, so we are keeping two copies of the same rules and hoping they agree.

I want to drop the private copy and build on the shared schedule code in schedule.h. `schedule::Clock::parse` takes the raw ticks, fps and start strings plus the names to use in messages ("ticks", "fps", "start"). It owns the mutual exclusion of ticks and fps and the number parsing. `Clock::at(k)` gives the tick for frame k, and `Clock::length()` gives how many frames a list covers. With that, the three globals become one `test_clock`. The tick function becomes a single call to `at()` with the same clamp as before, and `parse_number`, along with the `<cerrno>` include it needed, goes away. I could have kept the local parser and only moved the arithmetic into the shared code. That would leave the validation rules, which are the part most likely to drift, still duplicated.

The frame count is not part of the clock, so it stays here. A list implies its own length, and a rate runs as many frames as asked. So `frames` without `fps` is refused with "frames needs fps", and `fps` without `frames` keeps "fps needs frames". The count comes from `schedule::number(frames, "frames")` when a rate is given, or from `length()` otherwise. I still check that a rate-driven count is not zero, with "frames: must be at least 1". I do this because I am not relying on `number` itself to refuse zero, and a zero count would silently mean "not in test mode".

The shared code reports problems by throwing `schedule::Refused`. I catch it around the whole block and pass `what()` to `bad_schedule`. That keeps the existing exit path: stderr, `Module.onDemoEnd("error")`, and exit code 2. The catch need not cover my own `bad_schedule` calls, since those exit directly rather than throw. Some messages will change wording. In particular, the old combined "start and frames go with fps" now splits: `frames` is checked here, and a stray `start` is left to `Clock::parse`. I should make sure parse really rejects start without fps.

Edge cases to keep: an empty entry in the ticks list (for example a trailing comma) must still be refused. Values past 32 bits must be refused, and fps 0 must be refused, which parse should cover. When no schedule is given, `frame_count` must stay 0 so the real `SDL_GetTicks` is used. `length()` returns a size, so it is narrowed to Uint32 as before.

The header comment describing test mode now points at capture/rig.h for the rig's clock. That wording needs to stay accurate. A test should pin down that frame K reads T[K] and the last frame repeats past the end. For a rate it should check start + K*1000/fps, including integer truncation. It should also cover each refusal: ticks with fps, frames without fps, fps without frames, frames 0, and a non-decimal or oversized number, each exiting with code 2.